When a download gives up on a silent server, the request is left running rather than aborted, which is intended. Nothing tracks these leftover requests, though. Nothing can tell how many are still open, and nothing ends them before the process exits, so whatever remains is left to the network thread's shutdown. The test binary, the benchmark and the command-line fetch should all be able to confirm that such a request ends once its server goes away, and should finish any that remain before they exit, so that shutdown is clean.

Today the request object, when released before completion, keeps its reply alive: it skips any buffered bytes and lets the transfer run until the server finishes or goes quiet. The only after-the-fact check in the silent-server test is that the scripted server still sees one open connection. No code can ask whether the abandoned request ever ends, and no code ends it before exit. The reply and its manager probably outlive the request object, so they are still there when the network machinery shuts down.

I want a small registry of abandoned requests in the network request code. Each entry holds a QPointer to the manager and a QPointer to the reply, so entries go stale safely once Qt deletes either object. On each release I prune entries whose manager is gone before adding the new one, so the list does not grow without bound. The count includes only entries whose manager and reply both still exist and whose reply is not finished. To end them, I move the list out and clear it first, then delete each manager. That way the list is untouched while deletions run, and deleting a null QPointer target does nothing. I keep this as a plain query plus an explicit end call, not an abort on release, because leaving the request running is the behaviour the test already insists on.

The callers that exit on their own need the end call. The benchmark main calls it after benchmark shutdown. The CLI fetch calls it after the list-page command and before printing rows. The test file uses a global gtest environment whose TearDown ends whatever one case left running.

The silent-server test should hold the server in a unique_ptr so it can drop the server mid-test. Before the drop, it checks that one connection is still open and that exactly one abandoned request is running. After the reset, it waits until the count reaches zero. That pins down both halves: the request is left running, and it ends once the server goes.